Today the database manager's Fill button, and the matching menu command, stay disabled unless the primary emulator folder is valid, even when openMSX or fMSX is installed and configured. Editing profiles is blocked the same way. Databases that another program creates or copies in also don't appear until the launcher restarts. Users with only another emulator should be able to build collections, and fresh databases should show up when the dialogs open.

In the database manager, applyEnabling enables fill_ only when app_.launcher().isEmulatorPathValid(false) is true, and that checks only the Corvane installation folder. I'll add a Launcher check that accepts the primary installation, or the openMSX or fMSX executable found in its configured folder. An empty folder has to count as unset, because otherwise executablePath would name a program in the launcher's own working directory. The main window's fill command, canAddProfile and editProfile move to the same rule. I'll give editing its own canEditProfile so it shows M_ERR_EMUL_PATH_INVALID the way canAddProfile does. Rewriting isEmulatorPathValid itself would change what it means for other callers, so I'm not doing that.

loadValues then calls fillList with a database list that may have been read long ago. I'll call store().forgetDatabaseList() first. The same goes for CreateDatabase, SettingsDlg, moveSelected and the database popup. A test should pin the fallback: a folder with no program doesn't qualify, and requireDatabases applies only to the primary installation.